Vacation auto-replies lose their subject whenever it is not plain ASCII. A script's :subject in another language, or an incoming message's subject behind "Auto: ", is dropped, and every such reply reads "Auto: (away)". Recipients should see the real subject, encoded properly in the header, so that replies in any language stay meaningful and can be told apart in a mail client.

Today SendVacation keeps v.Subject only if IsSafeHeaderText accepts it and otherwise falls back to the fixed "Auto: (away)". That check probably rejects anything beyond printable ASCII, so non-English subjects, whether set by the script or built from the message's own subject, all collapse into the fallback. The sender address keeps the same guard, and I leave it alone. The fix is to stop rejecting the subject and encode it instead. Since mimetext already offers MimeEncodeWords, I include that header and pass the subject through it. I give it the length of the field name "Subject", kept in a new constant kSubjectFieldName, so the first line's width accounts for the name in front. I use "\n " as the fold separator, so long subjects wrap into continuation lines.

I still need to check what MimeEncodeWords does with control characters and with bare CR or LF. Those used to be filtered by IsSafeHeaderText, and they must not end up as raw line breaks in the header. An empty v.Subject is also a question: the default is probably filled in elsewhere, but I should confirm. Tests should cover an ASCII subject passed through unchanged, a UTF-8 subject becoming encoded words, a long subject folded with a space on each continuation, and an embedded newline not splitting the header.